When the classics file is built, the progress log reports rhyme-word tallies but does not say how well the regulated poems fit their forms. Please add a progress stage that gives how many poems have a level rhyme and how many have none, one, two, three, or four-or-more faults. It should also note that poems with more than two faults are left out, so the regulated-verse counts can be judged.

Right now buildClassicsFile ends with a "rhyme words" progress stage built from summary.rhymes: the number of regulated poems, rhyme positions, rows, and per-book unplaced counts. The rhyme tally holds more than that. The test now checks a byFaults array with five slots, and 4 or more faults share the last one, since the test adds slots 3 and 4 together. None of this is logged, so a reader can't see why some poems never count as regulated. I add a "regulated forms" stage just before "rhyme words". It reads summary.rhymes.byFaults and prints the sum of the five slots as the number of poems with a level rhyme, then each slot in turn. The message says that more than two faults means the poem is left out.

Summing with std::accumulate over faults to faults + 5 means <numeric> probably needs to be included. I should also confirm that byFaults is a plain qsizetype array, so the pointer decay works. The unit test pins down the bucketing. It expects three clean poems, one with one fault, none with two, and one in the three-or-more range. This log line itself isn't tested.